When an upload or download fails, the message box only says "Upload Fail." or "Download Fail." Users cannot tell what went wrong or which file it was. The downloader window's status line should show the failure reason and name the file.

When a transfer ends in failure, AvPanel::OnTransferEnded resets the state and progress bar and then shows a fixed failure text. The transfer manager's last failure, which probably holds the reason and the file path (via LastFailure), is never shown anywhere. The status line belongs to StatusPanel, which AvPanel does not know about. StatusPanel is built after AvPanel and takes *m_av, so I can't simply pass AvPanel a StatusPanel reference without untangling that construction order.

Instead I'll give AvPanel a small std::function hook for status text, stored as a member. It defaults to empty so other callers keep working, and it is called only when the transfer failed and the hook is set. CDownloaderDlg passes a lambda that captures this and forwards to m_status->SetStatusText. m_status is only dereferenced when the lambda runs, and that happens only when a transfer ends, well after construction. The existing cancel test should also check that the status control reads "Upload cancelled: " followed by the file's path.